When a company backup is restored, the step that brings the staged databases up to the current table structure reports that it is still alive only to the staging area. The liveness callback that the restore receives from its caller is not called during that step. A long update of an older archive can therefore look stalled to whoever called the restore, even though the rest of the restore keeps them informed. That step should report progress the same way as the rest of the restore.

Separately, the description of which databases the update touches should match what it actually checks.

In `RestauraEmpresa`, the call to `actualizaTablasDeEtapa(arbol, …)` wraps `etapa.sigueViva()` in a lambda. The update loop only pings the staging object, not the `sigueViva` callback the restore already has in scope. The other long phases of the restore probably signal through that callback, which likely reaches the caller as well as the stage. This phase is the odd one out, and it can be slow on an older archive with several period databases. I am passing `sigueViva` straight through. The parameter type is already `const std::function<void()> &`, so nothing else in the signature changes. I should check that `sigueViva` there is the composite callback and not something that skips keeping the stage alive. If it skips the stage, staging cleanup could reclaim the tree mid-update.

The comment on `actualizaTablasDeEtapa` says a database is touched when it lacks "a column or a row" of this version. As far as I can tell, the check concerns missing columns in the tables, so I am rewording it to say exactly that. That matters because the byte-for-byte claim for same-version archives rests on the check. I am also rewrapping the comment above `nombreQueNoVuelve` so the quoted example does not split awkwardly. That changes no behaviour.

A test should restore an archive from an older version whose update takes several iterations. It should assert that the caller's liveness callback is invoked during the table update and not only before and after it. A second test should confirm that an archive of the current version comes back unchanged and reports zero databases updated. A third should confirm that an `ErrorBaseDatos` during the update still closes connections under `arbol` and reports that nothing was recovered.